When the Supcon child fails for any reason other than running out of memory, the procedure returns silently. An older result file of the same name can then be taken for this run's result. Every failed run should show why it failed and wait for Enter before returning.

Today the procedure entry shows a message and waits for Enter only on the out-of-memory code. Other outcomes, like an unreadable input, a missing argument, no rst file, success without a result file, a nonzero exit or, soon, death by a signal, just set the cancel flag and return. Row 22 stays blank, so the user gets no hint that the DES on disk is stale. I am making every non-success outcome print its own message on row 22, followed by "Press <Enter> to return to KAV Procedures". Only success logs. The ChildOutcome tests now feed an "x\r" for every case and check the message for each one.

That new wait has a side effect on the ProcessingLine test. Its Supcon case, "procedure frame: Supcon, before its parameter file", drives a child that probably does not succeed, so the entry now stops at the failure prompt. Its key string "G\rG\rR2\r" needs one more carriage return to answer that prompt. The test still has to pin "Processing:  Please wait..." and the mola.prm and child.ran files. Other suites that run a failing Supcon probably need the same look.